When the proxy is given a listen or upstream address outside 127.0.0.0/8 (without allowing any address), or an upstream port of 0, it exits with status 1. That is the same status as "cannot listen". These are argument problems and should exit with status 2, like other bad arguments, with a message naming the offending option. Scripts need to tell the two cases apart.

Right now `Start` does all the address checking inline. It calls `ParseAddress` on the listen and upstream strings and rejects an upstream port of 0. Unless `allow_any` is set, it also rejects either address when it is not loopback. The command-line tool only learns of these failures after calling `Start`, so it reports them with the startup error path, exit 1. I want main to run the same checks before starting and report through `cli.Error`, which gives exit 2 and a "--listen:" or "--upstream:" prefix. Duplicating the logic in main would let the two drift apart. So I'm pulling it into a static `ImpairProxy::CheckAddress(text, allow_any, port_needed, out)`. It returns an empty string on success or the reason for refusal, and both `Start` and main call it. The port check applies only when `port_needed`, which is true for upstream and false for listen, so listening on port 0 still means "pick one". Main parses into a throwaway sockaddr_in because `Start` parses again later. `Start` keeps its own checks for library callers, and its messages are now prefixed "listen address " / "upstream address " in front of the reason. The usage note's exit-status line needs rewording to match. Tests should cover three things: a non-loopback listen or upstream address gives exit 2, upstream port 0 gives exit 2, and listen port 0 is still accepted. `allow_any` should let non-loopback addresses through, and `Start` should still refuse them when called directly.